When a file in the 1.2 format is opened again after it was exported, the import notices wrongly report things as lost. They name the export day that our own writers put into the meta-metadata contribution, the annotation and the duration, even though every export writes that date anew. They also flag vocabulary values such as structure, roles, difficulty or cost as unsupported or not kept, even when the record holds them. Opening a file we wrote should produce only notices about things that are really lost. The 1.2 side should behave the way the 2004 side is meant to.

Today the 1.2 check tables hold only the categories, rules, vocabularies, lists, the language attribute "xml:lang" and durationKey. heldTexts12 records the held texts, the export day from documentDate12 and the two duration keys, but nothing about vocabulary values. So the checker cannot tell a date the writers produce themselves from a date the user imported. It also has nothing to compare a vocabulary element's value against, and it falls back to reporting it. The golden tests on the 2004 side compensate by adding an expected date notice and a long list of "Unsupported value" notices, and that is the behaviour I want gone.

I am giving the tables a list of the places where our writers write their own date. For 1.2 that is metametadata/contribute/date, which comes with the "Date Description" text, and annotation/date and duration/datetime, which come without a description. The tables also get the contribution and entity element names for this binding ("contribute" and "centity") and documentDate12, so the checker can probably recognise the export day in the form this format writes it. Mirroring the 2004 table shape keeps one checker for both formats instead of patching around the notices in tests. Then heldTexts12 keeps each vocabulary by the field that holds it. Lifecycle roles are the last comma section of each lstFiles item, so I need a small helper for that, and keepAll takes the whole list. Unlike 2004, the meta-metadata role here is the single cboCreatorRole and not a list. Cost and copyright are booleans, so I keep "yes" or "no". The paths are lowercase in 1.2 ("aggregationlevel", "intendedenduserrole"), unlike the camel case in 2004, and a mismatch would silently bring the notices back.

Still to check are the shared checker code and the 1.2 golden tests. A round trip of a written 1.2 document should give no date notice for those three places. Hostile or out-of-list vocabulary values that the record keeps should produce no "unsupported" notice. A genuinely foreign date elsewhere should still be named.